The listing builder can only work against the company that is globally "current". It reads the cash and bank groups from global text settings (CNT_MASCAS, CNT_MASBAN), and the customer/supplier accounts, the journal entries and the name lookups all come from global state. Because of this, a listing can't be built for an explicitly given company. Tests also have to patch globals to vary those settings. The builder should accept a specific company and take every setting and table from it. Existing callers should keep working unchanged with the current company.

Right now buildListing takes only the choice and a progress callback. The cash and bank masters come from trimmed globals().text("CNT_MASCAS") and globals().text("CNT_MASBAN"). The customers and suppliers accounts come from argument-less customersAccount() and suppliersAccount(). The entries come from readEntries without a company, and the names from Names::load(flags) once rows exist. Everything is tied to ambient state, which is why the test wraps its cash/bank checks in ScopedGlobal. The register and journal-book code is moving the same way. collectRegister and journalNumbered now take a company::Company and use co.open and co.settings(), so the listing should follow suit.

I'll add an overload that takes const company::Company& first. It reads cash and bank from co.settings().cashGroup and bankGroup, still trimmed, and passes co to customersAccount, suppliersAccount, readEntries and Names::load. The old signature stays as a thin forwarder to company::current(). That keeps existing callers compiling and still working on the current company. The rt/globals.h include can then go, provided nothing else in the file needs it, which I still have to check. I'd rather forward than drop the old signature, because the other callers of buildListing still need a look. The per-row filtering, the reason range for selection 5 and the empty-rows early return stay as they are.

For tests, build a Company whose settings set cashGroup to "101" and bankGroup to "102". Then check that selections 2–4 pick the cash and bank entries and that the posting-reason range still filters, all without touching globals. The plain listing test should call the explicit-company overload with the fixture's context and get the same descriptions and totals.